Keyboard input is read only as a snapshot of which keys are down each frame. A key that is pressed and released between two frames is never seen, so quick taps, fast typing in text boxes and the console, and brisk hot-key presses get lost. Sources should also report which keys went down and up since the last read, in order, so nothing tapped between frames is missed.

Today the keyboard source interface offers Acquire and Read, and Read fills one byte per key code with kDownBit when the key is down. The engine does all its timing from that snapshot, so any down-up pair that falls inside one frame leaves no trace. I want the source to keep an ordered log of key changes alongside the state. I'll add a small KeyEvent record (code plus down flag) and a virtual TakeEvents that moves the changes since the previous call into a caller-supplied array, oldest first, and returns the count. It returns 0 when not acquired. I'm giving it a default body that returns 0, so a source that keeps no log still works and is read as state alone, and existing sources need not change at once. The log is capped at kMaxKeyEvents (128). Changes beyond that are dropped until the next read, but Read still reports the right state, so overflow costs only taps, never a stuck key.

The SDL source and the scripted test source each need to fill this log. In SDL, the system's own auto-repeat must not count as a new press. However, X11 can report a fast re-tap as a repeat, so a repeat that comes soon after the key's last press should count as a fresh press. Changes logged before a focus loss should be thrown away. Tests should pin down order, that events are handed out once, that repeats are filtered, and that the cap holds while the state stays correct. The text box, the console line and hot-key handling probably need to move to the event log next.